Every frame, the game board redraws the background and all card sprites one by one, about 121 sprites in board order, even when nothing on the board has changed. The board should instead be drawn once when it changes and shown cheaply each frame, while looking exactly the same, fading pair included.

Today the sprite header offers only plain sprites: DisplaySprite and DisplayTransparentSprite draw into the back buffer, and GrabScreen copies the finished frame into a sprite. GrabScreen could cache the board, but it copies the whole frame into pixels held on our side. I would rather have the screen render into a target it owns. So I am declaring a canvas: CreateCanvas makes one, and BeginCanvas clears it to black and redirects the existing display calls into it until EndCanvas. That way the board code reuses its drawing unchanged.

The hard cases come from the canvas pixels living only in the renderer. Text drawing, CopySprite and ZoomSprite must refuse a canvas. Losing the renderer or destroying all sprites has to bump CanvasGeneration so callers recompose. Freeing a canvas while drawing into it must end the canvas first. Drawing into a canvas must not touch the back buffer's preparation. CreateCanvas returns kNoSprite when unsupported, and callers fall back to drawing every sprite. Tests should check that the canvas output matches direct drawing, and that recomposition happens after the generation changes.